Reset Display erases the saved display settings and then separately turns off settings saving. Those are two separate changes to the settings file, so a failure or stop between them can leave the file half-changed. Reset Display should apply both as one save: both take effect or neither does. Separately, the main form should name a merged day's output, music and traffic logs the same way the report and view code now does.

Today ResetDisplay calls ini_.EraseSection for the UI section and then ini_.WriteBool to set SaveSettings to false. These are two independent writes to the settings store. If the second one fails, the display settings are gone but saving is still on, and the current session's size would be written back at exit, which is what the reset is meant to stop. I am grouping both changes in a settings transaction over ini_ and committing it once. The missing-settings-folder case should also be handled as that single write, so a first run without the folder does not end up half-applied. I keep setting state_.Options.SaveSettings to false in memory and keep the message box as it is. A test should pin down that after Reset Display the file has no UI section and SaveSettings reads false, and, if the store can be made to fail, that neither change lands alone.

In onMergeFinished the path for Log Edit's sources is built by gluing OutputDirectory to OutputLogName(MergeDate), and the music and traffic names come from the RunState name helpers. The view commands, the day-status finder and the tests now ask the station day for these paths, so I'll do the same here with state_.day(), path(DayFile::OutputLog) and name() for the music and traffic logs. The removeIf match on path compares against paths this same code stored earlier, so it works as long as each is spelled the same way. The code that later looks sources up by path, probably around OpenMergedLog, still needs a look to confirm it uses the same form.